The type database reader takes any positive finite wing span, so an obvious typo such as a span of 120.5 m, or a slip like a missing decimal point, loads quietly and skews spacing for that type. Spans beyond a realistic ceiling should be refused with the usual error that gives the place in the file.

Today lf_spanMeters parses the span attribute with std::from_chars and rejects leftover characters, non-finite values and anything at or below 0. There is no upper bound, so 1200 or 120.5 goes straight into the type and is probably trusted by everything that uses spans. The largest aircraft ever flown spans 117 m, so I cap spans at 120 m and treat anything above as a typing error. I keep the limit as a named constant beside kBrokenFile with a comment on why it was chosen, not as a bare literal. The check becomes value > kMaxSpanMeters, which makes exactly 120 still valid.

The rejection reuses the existing nullopt path, so the caller reports the same "invalid wing span" message with line and offset. The format comment at the top of the header needs to say "at most 120". In the broken-files test I add a case with span="120.5" that expects the same message with the element position, next to the existing cases for "0" and "34m".